The command-line read command reaches into the add-in's whole internal state to apply its one-run overrides to the settings table. I want command-line code to stop depending on that state header. It should go through a narrower accessor for the current settings, so the state can be reorganised without breaking host commands.

Today RunRead includes core/addin_state.h. It binds a reference to State().settings, then flips READ_Outline and READ_UseColorsToFormat and handles the template path. These are one-run overrides: the table is changed but not marked for saving, and that behaviour has to stay. The problem is that this file gets the whole AddInState just to reach one table. The write, info, codepage, ribbon, fn and workbook-opening commands do the same, and all of them are being moved off addin_state.h at once.

I'll swap the include for core/startup_tables.h and take the reference from CurrentSettings(). I'm assuming that returns a mutable reference to the same table State().settings referred to, and I need to check that. Otherwise the overrides would land on a copy and quietly do nothing. I also need to confirm the include path actually declares CurrentSettings. A test should run read with the outline and colour flags and check two things: the output reflects them, and the saved settings are left unchanged.